There is no report today for the sector climate indices, heatwaves and cold waves, or the daily percentile thresholds that every percentile index depends on. Users need a "sector" report that writes these as CSV tables, with plots alongside. The thresholds should come from the anomalies' base period, or from thresholds the user supplies, so that they can check and reuse the percentile cut-offs.

The report table in kinds() maps names such as missing, drought and homogeneity to their CSV headers and a run function. Each run function asks StationAnalysis for a lazily cached result and serialises it. The sector analysis is being added to StationAnalysis through calendarThresholds(), sector(), heatwaves() and sectorTrends(). The thresholds come from options().thresholds when the user gave them, and are otherwise computed over the base period. Nothing on the report side reaches any of this yet, so I add runSector and a "sector" entry. The entry produces four files: sector_annual, sector_monthly, heatwaves and thresholds. Each uses its own header constant and CSV writer from analysis/sector.h, which I include here.

runSector first calls requireSeries(), like the other runs do. The header states that sector() and the others require a non-empty series, so with no data it should fail with the usual report error and not compute over an empty grid. The thresholds file should write exactly the table the sector and heatwave calculations used, given or computed, so users see the cut-offs behind the results. The plot side registers "sector" on its own and skips an empty series. Tests should check that "sector" emits four CSVs in table order with the right headers. They should also check that given thresholds come back unchanged in the thresholds CSV, and that an empty series raises the report error.